An RTCP session hands out its inbound and outbound basic captures, which live on the port, and remembers them. If someone removes one of those captures straight from the port with RxCaptureBasicRemove, the session keeps the old pointer and InboundCaptureGet or OutboundCaptureGet return it as if it still existed. That pointer refers to a capture the port no longer has.

Once the port has removed a capture, the session's getter should return null. It should not quietly make a replacement on the port. The existing behaviour stays: after the session's own CaptureRemove, the next call makes a new capture.

Today the session's state holds plain `CaptureRawPacket*` fields for the inbound and outbound captures. Each getter calls `RxCaptureBasicAdd` on the port when its field is null and then returns the field. `CaptureRemove` removes the capture from the port and clears whichever field matched. Only that path clears a field, so a removal done on the port directly leaves the session with a pointer it cannot tell is stale. The port owns the object and the session owns nothing, so the session needs a handle that notices removal. The project already has `proxy::Proxy` in "api/core/Proxy.h". I plan to hold both captures through it, on the understanding that a proxy reads null once the port has removed its object. That understanding is worth a quick look before I rely on it.

Holding a proxy alone is not enough. If the getters kept the rule "make one when the handle is null", a removal on the port would be quietly undone by the next call, which adds a capture the user just took away. So I add a separate `made` flag per direction. A shared helper makes the capture only when the flag is false, sets the flag, and then always returns `handle.get()`. A port-side removal therefore reads null and stays null. Only `CaptureRemove` clears the flag, which keeps its documented "next call makes a new one" behaviour. I considered checking the port's `RxCaptureBasicGet` list on each call, but an address match there says nothing about whether it is the same object. The proxy is the cleaner signal.

`CaptureRemove` needs care. Once the port removes the capture, the proxy reads null and I can no longer compare it to `&capture`. So I work out which direction matches before calling `RxCaptureBasicRemove`, then clear the matching flags afterwards. I test the two directions independently, not with else-if. A capture the session did not make changes neither flag. The header comment on the getters should say they read null after a port-side removal.

A test should take both captures, remove the inbound one through the port, and expect `InboundCaptureGet` to be null while `OutboundCaptureGet` still returns the same pointer. It should then remove the outbound one the same way, expect both getters to be null on repeated calls, and expect the port's capture list to be empty, which shows nothing was re-made.